When the magnetometer is calibrated alongside an accelerometer, the rotation between their axes is found and reported, but the calibrated output stays in the magnetometer's own axes. Users want an `--align` option that expresses the applied readings and the exported A in the accelerometer's axes. Then the two sensors agree without any hand-rotation.

The calibration gives A, Ainv and the bias, and the accelerometer alignment gives a rotation r. Today nothing combines them: --apply writes Ainv (h − b), and the exports carry A as fitted. The simplest way to turn every output is to build one combined CalibrationParameters and hand it to the existing writers, instead of rotating separately in each exporter. So rotatedCalibration copies p, keeps the bias, sets Ainv to r·Ainv and A to A·rᵀ. A·rᵀ is the inverse of r·Ainv because r is orthonormal. Both products are written into fresh zeroed entries of out, so they never read partial results.

The CLI side also has to change. It needs the new option, a refusal without --accel-columns, and a refusal for the ardupilot export, which takes an orientation number instead. Nothing should be written when the axes are undetermined. Tests should check applied rows against R·Ainv·(h − b) and the JSON's A against A·Rᵀ.